The live-chart widget test fixture no longer builds against the reorganised sources. Headers have moved into module folders. The chart widget now needs a dialog provider when it is constructed. The live-chart set-up takes a sensor type instead of a bare integer. The fixture should be updated to match so the chart tests compile and run again.

This fixture is a header for the live-chart tests. It includes the chart and test-application headers by bare name. It default-constructs a ChartWidget and calls SetUpLiveChart with the integer 1. All three no longer fit. The headers now sit under chart/ and tests/support/. ChartWidget takes a dialog seam. SetUpLiveChart expects a protocol::SensorType, and 1 meant distance. I'll include chart/ChartWidget.h, chart/LiveChartSetUp.h and tests/support/TestApplication.h, and pass SensorType::Distance, which keeps today's behaviour.

For the dialogs, the benchmarks use a ScriptedDialogs instance, and I'll do the same here. One thing to watch is ordering. The dialogs member has to be declared before the chart, because the chart holds a reference to it, and the application has to come before any widget. So I'll keep app first, then dialogs, then chart. The existing tests themselves need no change. They should still show the distance configuration drawing as before. The same include and enum updates are also needed in the benchmarks and in the model tests.